When a user adds or edits an M3U playlist, there is no way to give the player the addresses of programme guides (EPG/XMLTV sources) that belong to that playlist. The player then has no guide data for channels whose playlist does not carry its own. Users should be able to enter one or more guide addresses on the playlist edit screen. The player should remember them for that playlist and show them again when the playlist is reopened for editing. An entry that is not an http or https address should be flagged on the form, and nothing should be saved.

Today the playlist edit screen takes a name and an address, and saving hands them to the playlist flow. In this UI test file, the helper addThroughScreen opens the edit screen from the add tile, sets the name and address and presses save. No part of the form deals with guide sources, and nothing lets a guide address be tied to a playlist. A provider that serves its XMLTV separately from the M3U therefore leaves the user without a guide.

The form needs a field for guide addresses. I want one text input, probably named guideInput, that takes addresses separated by spaces. The controller should expose this value as a guideUrls property and expose a guideUrlsInvalid flag, so the screen can mark the input as invalid. A plain string property keeps QML binding simple, and it matches how the controller already takes address. Storage is the remaining question. The playlist entity on the server is not mine to extend. The guides are local player state, so I keep them on the device through StorageRepository. I key them by the playlist's URL and put that behind a small GuideSources helper with a read function, so tests and later EPG loading can share it.

Validation has to run before anything is sent. If any token is not http or https, as with an ftp address, save() returns false, the invalid flag is set, and neither the playlist request nor the stored guide list changes. An empty field must stay valid, because most playlists will have no separate guide. Extra spaces between addresses should not produce empty entries. Cancelling with Escape after an invalid entry has to leave the stored list as it was. When an existing playlist is edited, the form starts with the stored addresses joined by single spaces.

Beyond the controller and QML input, the save path has to write the list only after validation passes. Since the key is the URL, an address change probably needs a look, so the guides either follow the playlist or are dropped on purpose. The test helper gains an optional guides argument. It clicks guideInput and types the text only when that argument is non-empty, so existing callers keep working.

The test should pin down the full round trip. It adds a playlist with two guide addresses and checks that GuideSources::read returns exactly those two, in order. It then opens the playlist, goes to edit, and checks that guideUrls shows them joined by a space. Next it sets a list that includes an ftp address and checks that save() fails, that guideUrlsInvalid is true and that the input's invalid property is true. Last, it escapes back to the home and playlist screens and checks that the stored list has not changed.